Engine and GUI tests include the game's app headers directly and build GameFrameServices (and GameParts) themselves. That ties lower-level test code to the game layer. Tests should get the program's frame services through shared test support, not reach into app/ code.

Today this render-device test includes "app/GameFrameServices.h". It makes a local GameFrameServices to run one main-loop frame around the splash picture. Many other tests do the same: screen, credits, effects, window proc, board session, cursor, widget kinds and sound wiring. The window end-to-end test also builds GameParts itself and resets gameInfo._numOfSplashes. So every engine and GUI test depends on concrete game types. Changing how the program puts its frame services together would mean editing every test. I would rather have one helper in the test support code hand back the program's FrameServices and start parts. Tests would then depend only on the engine's FrameServices interface.

Here I drop the app include and take a FrameServices reference from ProgramFrameServices() out of the new support header. BeginFrame and the splash drawing keep the same calls. One thing changes: the services are now probably shared, not a fresh object per test. So any state they carry between tests still needs a look. The splash test should still see the same splash picture.